The load tests take their memory and CPU readings right after the simulator reports ready. The simulator now derives every user's password keys at the protocol's full cost once it is up, so those readings pick up that work. The idle baseline lands mid-derivation, the peak memory an attack is judged by already holds the derivations' peak, and early log-ins wait for keys while frame time-outs run. The tests should measure only what an attack causes, from a settled simulator. They should also build against the device-side TLS session, which now lives in the simulator.

Today `connectionAttacks`, `stalledTlsStaysWithinTheMemoryBudget` and `searchFlood` start devicesim, build a `ProcessMeter` on its pid and read `VmRSS` through `statusMiB` as the idle baseline. Then it attacks and compares. The helper's start() used to pick the cheapest Argon2id cost unless told otherwise, so start-up was cheap and "ready" meant steady. That no longer holds. By default a user's salt is shared across the fleet and the keys are derived once, at full cost. The derivation finishes some time after the ready line, and the simulator logs "keys ready" when it does. The helper's `waitForKeys` waits for that line, 60 seconds by default.

That breaks the measurements in two ways. The first is timing. A baseline taken before the derivations finish is neither idle memory nor idle CPU. A log-in made too early waits for its user's keys, which matters in `stalledTlsMeetsTheFrameTimeout` with its 1500 ms frame time-out. So every test that starts the simulator and then measures or times something should wait for the keys first. That covers `connectionAttacks`, `acceptBacksOffWhenNothingCanMakeRoom`, both stalled-TLS tests and `searchFlood`. The wait goes right after start and before the meter is built.

The second is the peak. VmHWM only ever rises, so waiting does not help. Argon2id is memory-hard, and its peak stays in the high-water mark for the life of the process. A test that compares the peak against what an attack is allowed to add would probably be measuring the key derivation. I can't subtract a baseline from a monotonic counter. The direct fix is Linux's own reset: writing "5" to `/proc/<pid>/clear_refs` sets the peak RSS back to the current RSS. I'll give `ProcessMeter` a `resetPeak()` that opens that file write-only and reports success only if one byte was written. I'll call it under QVERIFY so a kernel or permission that refuses it fails loudly, instead of quietly judging the wrong peak. It belongs after the wait and before the idle reading. That way the baseline and the peak start at the same steady state.

I'll add the reset only where the peak counts: `connectionAttacks`, `stalledTlsStaysWithinTheMemoryBudget` and `searchFlood`. `acceptBacksOffWhenNothingCanMakeRoom` builds a meter too, but it probably reads only RSS or CPU, so the wait alone should do there. I'll confirm that when I edit it. I could instead turn shared salts off or push a cheap cost through the arguments. That would stop the tests exercising the default start-up the fleet really runs, and waiting is cheap once per test.

Separately, the device's end of TLS has moved into the simulator as `DeviceTls.h`, in namespace `sim`, so `devices/protocol/Tls.h` is no longer the include here. The memory-budget test works out how many stalled sessions fit in 1 MiB from `kStateBytes` plus `kRecordBufferBytes`. That expression now has to name `sim::TlsServerSession`, which is the same type `TcpConnection` uses when it reserves record buffers. The fit the test expects and the budget the server enforces therefore still come from one definition.

What the tests should pin down doesn't change: memory stays bounded, CPU is near zero over a quiet second, and a real SDK log-in still gets through. Now each of those is measured against a simulator whose keys are in place and whose peak starts fresh. An attack that raises the peak will show up, and the one-off cost of derivation won't.